Today the game has no way to pick a MIDI keyboard from inside the window. A missing or wrong keyboard cannot be fixed without restarting. Players should be able to choose the MIDI input port from the View menu while the game runs. Until then, the lanes should keep working on the computer keyboard.

The MainWindow header declares the helpers that build its menus, such as addCommand, and keeps menu pointers such as recentMenu. The View menu, however, is built and then forgotten, and nothing offers a choice of MIDI input port. Startup is about to open the port named on the command line through window.shell().useMidiInput. When that fails, it will only print a note sending the user to View > MIDI input, so that submenu has to exist. I plan to keep a viewMenu_ pointer and expose it through a viewMenu() accessor. Then the submenu, and probably other code, can reach the menu later without looking it up by title.

I also plan a private fillMidiInputMenu(QMenu*) that fills the "MIDI input" submenu as the first item of the View menu. Filling it when the submenu is about to show is probably better than filling it once. Ports can be plugged in or removed while the game runs. Edge cases are that there may be no ports at all, and that the current port may have gone away. A test should check that choosing an entry switches the shell's input, and that the lanes still play on the computer keyboard when no MIDI port is open.